The JPEG damage check, which names what is wrong with a file a decoder refused, sits with the low-level segment-walking code but depends on the encoding parser. The segment code should not depend on encoding. Code that only needs big-endian reads should not pull in JPEG segment code.

Today `JpegDamage` is declared beside `ForEachJpegSegment` and `ReadJpegHead`. Its definition lives in the segment source, which includes the encoding header only so it can call `JpegEncodingFromHead`. The encoding side probably walks segments itself, so the two modules lean on each other. I move the declaration, with its comment unchanged, into the encoding header next to `EstimateJpegQuality`. The body moves to the encoding source unchanged. The segment source then drops its encoding include. The encoding header must provide `std::string` for the new signature, and every caller of `JpegDamage` needs a look to see that it includes the encoding header.

The same untangling covers `BigEndian32`. It moves out of the segment header into its own byte-order header. The segment header includes that header, so its users keep the function. A file that included the segment header only for `BigEndian32` now includes the byte-order header instead.

Tests should pin down that behaviour stays the same:
- Bytes that are no JPEG give an empty string.
- A file cut inside a header segment gives "not a complete JPEG file: it ends inside its header".
- A file with no frame or tables gives "its JPEG header is damaged".
- A scan without 0xff 0xd9 gives the end-of-image message.